When a diet plan has already been handed over and then edited, choosing a new diet and answering "Yes" to "Save the changed plan first?" loses the new plan. The save dialog suggests the plan's own file, diet.epl, and accepting that overwrites the freshly built plan. The new diet should still load and be saved correctly, and cancelling the save should leave the selection dialog open with its choices.

Right now TDietauswahl::OKBtnClick builds the plan with StelleZusammen and, probably, writes it to diet.epl before it calls UebergibPlan. Only at that point does UebergibPlan ask Main->FrageSpeichernRegelA whether to save the changed plan. After an earlier hand-over, the open plan's file is diet.epl. So when the user accepts the suggested name, the old edited plan is written over the file that was just written, and the hand-over then loads the old content. The save question has to come before diet.epl is written. I'll move the condition out of UebergibPlan into PlanDarfWeichen (true when there is no Main, or when the question allows replacing the plan). UebergibPlan keeps using it, and OKBtnClick calls it first and returns early if it says no, which keeps the dialog and the user's choice. I'd rather not change UebergibPlan's signature or reorder the file writing, because other callers depend on it.

Once the save goes through, Geaendert is false, so the second check inside UebergibPlan probably does not ask again. The test expects exactly one message and one save and confirms that with AllesBeantwortet. The test should also check that the grid shows B100001 with 150, that the plan is not marked changed, and that diet.epl on disk contains "150\tB100001".